When a Direct3D start-up fails partway through, it leaves objects behind, such as the device object and its drawing context. If the layer is then started again in DirectDraw mode, those leftovers are not cleaned up, and drawing takes the wrong path. For example, surfaces do not get DirectDraw data. A restart after a failed start-up should leave nothing from the earlier attempt. Releasing the layer should also stop other subsystems from calling into its drawing.

Today DDInit only calls DDRelease before a new start-up when bDDObjectsExist is set. A start-up that fails halfway probably never sets that flag, yet lpD3D and lpDTCon may already exist. A following DirectDraw start-up therefore keeps a stale lpDTCon, and the code that picks the draw path by looking at the context goes the Direct3D way. I plan to compute one condition that counts a leftover when the flag is set or when any of lpDD, lpD3D, lpDTCon or lpDDCon is non-null. All three branches will use it. I prefer that to setting the flag earlier in each init path, because it also covers failures I have not traced. DDRelease already deletes and nulls these pointers, and the existing test shows that calling it twice with nothing started is fine, so the wider check does no harm. In the windowed branch, RestoreDisplayMode still runs first when lpDD exists.

DDRelease should also undo InstallGraphicsSeams, so that picture drawing, surface aliasing, pacing and timing text do not call into a released layer. A new RemoveGraphicsSeams, declared next to InstallGraphicsSeams, will null those hooks. The test should make Direct3D fail midway, then start DirectDraw. It should check that lpDTCon and lpD3D are null and that a created surface gets lpDDData.